There is no way to show the user a list of names and let them rename or delete each in one go. A batch rename/delete needs a single dialog that returns every name's final form, marks deletions, and distinguishes Cancel.

The Dialogs interface today offers confirm, input, yes/no, replace, error and a folder picker, so a batch of names could only be handled by asking about them one at a time. That would be tedious, and there would be no single Cancel for the whole batch. I want one pure virtual call that takes a title and the names and returns a std::optional of a vector. Returning nothing means Cancel. Otherwise the result is index-aligned with the input: each entry holds that name's final text, or the empty text if it was deleted. Keeping the optional separate from the vector lets "every name deleted" stay distinct from Cancel. Names are raw bytes, and decoding them for display may not round-trip. So I document that a name left as it was keeps its original bytes.

Because the method is pure, QtDialogs and ScriptedDialogs both need overrides, and any other Dialogs implementations still need a look. The Qt version tags each list item with its index, so deleted rows come back empty. It treats an item edited to empty text as unchanged. Tests should pin down that a scripted Cancel yields nothing and that an accepted reply yields one entry per line, in order.